The lap chart view repeats itself in two places. The lap and speed axes are built by two near-identical runs of setup: whole-number labels, dynamic ticks anchored at 0, no minor grid, and a grid colour. Zooming to a rectangle and undoing a zoom each wire up the zoom animation by hand, in the same way. I want one description of each, so that a later fix to how these axes look or how the chart animates between ranges is made once and cannot drift apart. Nothing the user sees should change: the same axes, the same animated zoom, the same undo.

Today the constructor of LapChartView creates axisLap_ and axisSpeed_ as QValueAxis objects and sets them up line by line. Each gets a title, the "%d" label format, TicksDynamic with a tick anchor of 0, the minor grid hidden, and a grid colour: Navy for the lap axis, Fuchsia for the speed axis. Only the title and the colour differ. The time axis is a QCategoryAxis with its own setup, so it stays as it is.

The animation is duplicated in the same way. zoomToRect either sets the spans directly when it is not animating, or it falls through to code that disconnects zoomAnimation_ from this, connects valueChanged to a lambda that blends from-spans toward to-spans with blendSpans, and then sets the duration and starts the animation. undoZoom captures the current lapSpan, timeSpan and speedSpan, stops the animation, and falls back to zoomReset when zoomAnimationMs_ is not positive. Otherwise it repeats that connect, blend, duration and start sequence with homeLap_, homeTime_ and homeSpeed_ as the targets. The two copies differ only in their endpoints.

For the axes I'll use a small free function in the file's local section next to fromBgr. It takes the title and the grid colour and returns the configured axis, and the constructor calls it twice. A member function would add nothing because it touches no state. For the animation I'll add a private member, animateSpansTo, that takes the three target spans. It reads the current spans as its start point itself, then does the disconnect, connect, set duration and start. zoomToRect calls it after its non-animated early return, and undoZoom calls it with the home spans. The declaration goes in the header beside setSpans, with a comment saying the caller has already stopped any running animation. I am not folding the stop into the helper. undoZoom already stops before it branches on zoomAnimationMs_, and zoomToRect probably stops earlier in its body, but I'll check that before relying on it.

One ordering change needs care. undoZoom used to capture its from-spans before calling stop(). With the helper, they are read afterwards. Stopping a QVariantAnimation should not move the axis ranges, so the start point should be the same. I'll note in undoZoom's comment that a rebuild stops the animation before it sets new home ranges, because that is what makes the home spans valid targets here. In zoomToRect, any from-spans that were computed before the early return for the old inline lambda may become unused once the helper reads its own. I'll remove them if so, so nothing is left dangling.

The non-animated paths stay separate. zoomToRect still calls setSpans directly, and undoZoom still calls zoomReset. They do different things and don't belong in the helper. The lambda keeps capturing this together with the spans by value, as before, and the disconnect before each connect still keeps an old handler from firing alongside a new one.

A test should check that both axes keep their titles, the "%d" format, dynamic ticks anchored at 0, a hidden minor grid, and grid colours Navy and Fuchsia. With a positive animation duration, a zoom to a rectangle should end on the computed target ranges, and undo should end on the home ranges. Undoing partway through a zoom animation should begin from the ranges at that moment rather than jumping. With the duration at zero or below, both should land immediately with no animation.